When the network thread is slow to post a queued send, the device's meter thread keeps asking again with no pause once the expected post time has passed, and so burns CPU. It should keep waiting, but with a short pause between each check.

In HttpDeviceNetworkInterface::msUntilReady, a pending send that the network thread has not yet posted contributes m_sendTimeoutMs + 1 minus the elapsed time on m_sendClock, floored at zero. That covers the normal case, where the post lands and its timeout begins a moment later. But if the network thread is held up beyond that point, the figure stays at zero. The meter's thread then looks again at once, over and over, and spins on a send it cannot make yet. The fix is to raise the floor from zero to a small fixed pause, one loop step of 10 ms, while m_sending is set.

I keep the existing maximum over the replies' msUntilTimedOut, so an already-posted reply that needs longer still wins. I also keep the elapsed-based figure whenever it exceeds the floor. I prefer this to signalling the meter thread on post, because that would touch the threading contract. A test should hold a send as unposted past its timeout and check that msUntilReady stays at least 10 and never returns 0 while m_sending is set.